The simulated PC's file calls should handle file names with letters outside ASCII, such as umlauts or Japanese characters, the way Windows does. They should work whatever the process locale is; the tests run in the C library's default "C" locale. Such a file should appear on the host disk under its UTF-8 name. It should be found again when asked for in different letter case, including for non-ASCII letters.

The simulated host turns Windows wide-character paths under C:\ into paths inside the test folder. I suspect the conversion to a narrow host name depends on the C library locale, or folds case only for ASCII letters. Under the default "C" locale, a name like "Übertragung 日本.log" would then fail to convert, come out mangled, or fail to match "üBERTRAGUNG 日本.LOG". The fix is to encode names as UTF-8 explicitly, probably through the project's text codec, which has Utf8FromWide. Case-insensitive lookup must then compare folded forms that cover more than A–Z, so that Ü and ü match. Characters with no case, like the CJK ones, must be left untouched. Lowering bytes of the UTF-8 string would be wrong, because multibyte sequences must not be altered. Every place that resolves a name, whether opening, attributes or listing, probably needs the same treatment; I still need to check them.

The test creates the file through Open with CREATE_NEW, writes "ok", and closes it. It then reads the file back directly from the host folder using std::filesystem::u8path with the literal UTF-8 bytes. That pins down the on-disk encoding. Finally it asks GetFileAttributes for the name with the case swapped and the extension in upper case, and expects the file to be found.